The accuracy test tools each keep private copies of the same small helpers: turning an `Outcome` into its name, and parsing a numeric command-line option. The copies can drift apart, so each should have one shared definition that every tool uses.

This file defines `outcomeName` locally. It switches over all eight `Outcome` enumerators, from `ok` to `unknownInputPair`, and falls back to "unknown". At least two other accuracy tools each carry an identical anonymous-namespace `parseNumber`. That function calls `strtod` and accepts the text only when something was consumed and `*end` is the terminator. Keeping several copies means an edit to one, such as a new `Outcome` value, can silently miss the others.

I'm pulling these into shared places. `parseNumber` moves behind `tests/accuracy/number_option.h`, which those tools will include. `outcomeName` leaves this file, and I still need to confirm that its callers here get it from a shared header before the local copy goes. The shared versions must behave exactly like the old ones: the same strings for every enumerator, and the same accept/reject rules for numbers. Because it checks where `strtod` stopped, that means rejecting empty text and trailing characters. A small test should pin down both helpers, including the "unknown" fallback.